Code that needs to stop something when the host program ends has to reach into the shared host state and append directly to its list of end hooks. Every caller depends on that internal layout. Callers should instead ask for a stop at program end through a small, dedicated facility. This test probe should do the same.

Right now start_player creates the failing_player thread and registers join_player by pushing it onto formhost::win32::host().end_hooks. To reach that vector it includes program/host_state.h. It also includes program/fatal_error.h. The surrounding code is being reorganised. fatal_error moves under system/, and the host's shutdown now calls a single routine to run the stop functions instead of looping over h.end_hooks itself. So this probe should stop touching the vector directly. I'll call stop_at_program_end(&join_player) from the new system/program_end.h. That drops the host_state include and replaces the old fatal_error path with system/fatal_error.h.

Keeping the host_state include just for the vector would leave this probe as the last caller tied to the old layout. The drawing hand-over thread, the sound shutdown and the picture box's animation hook all move to the same call. Ordering stays as it was: join_player still runs during shut_down, after the exit routine. A test should confirm that the player thread is still joined at program end, and that shutdown still completes when failing_player triggers a fatal error.